Some trailing comments in the sim entity and shot record structs don't line up with their neighbours, so the declarations read unevenly. The struct should be formatted the way the project's formatter would leave it, so that reviews don't pick up noise from stray whitespace.

In SimEntity, the comment after hiddenFromGunner starts two columns short of the comment on lastRoundTick right above it. In ShotRecord, the comments on hit and ordered sit to the left of the longer behindCamera line below them. Probably these fields were added or edited by hand without re-running the formatter, so the alignment drifted. Nothing in the code's behaviour is involved: field names, types, default values and comment text all stay as they are.

The fix is to pad the comments so each block of consecutive trailing comments lines up, as a formatter would. I won't reword any comments or reorder fields, so nothing else gets churned. This probably belongs with a wider formatting pass that also splits long single-line loops and ifs and rewraps tables elsewhere, and the other files deserve a look with the same tool. No test covers this. A clean build and a formatter check that reports no remaining differences are enough.